Today every network group and monitor has to be handed an executor when it is started, and the Transport is given a queue separately from its platform. The two can disagree. The receive API also carries a reject-oversized option and a nullopt "receive error" path that nothing really needs. I want the platform to own the delivery executor, with oversized datagrams always dropped and simpler receive callbacks. The fake test platform should model all of this the same way the real platform does.

At the moment the fake platform's groups and monitors record whichever Executor is passed to start(). GroupRecord keeps a rejectOversized flag. deliverDatagram takes std::optional<Bytes>, so tests can inject a receive error as nullopt, and oversized content is dropped only when rejectOversized is set. I'm moving executor ownership into the platform. FakeNetworkPlatform takes a shared_ptr<Executor> in its constructor, exposes it through the queue() override, and passes it to every FakeGroup and FakeMonitor it makes. start() then takes no argument. Tying the queue to the platform means a Transport can't be built with a queue that differs from the one its deliveries run on.

The fake's deliverDatagram becomes plain Bytes. Content larger than maximumMessageSize is always dropped, which matches the Linux socket core, which now skips any oversized message. The handler loses its boolean argument. The Transport test's nullopt delivery turns into an empty Bytes(), which should still be dropped silently as malformed. The tests should check that deliveries land on the platform's queue, that nothing arrives after cancel, and that a datagram over the limit is dropped regardless of any flag.